Over an SNMP link, a switch that stops answering never counts as a lost link. Polling just keeps failing and retrying, and the operator never hears about it. A run of failed exchanges with no answer in between should be treated as loss of link. The disconnect dialog should come up and offer to continue or exit, the same way a lost serial link does.

I am adding supervision for the SNMP connection type. Each exchange will report whether it completed. An answer resets snmp_failure_count, and every failure increments it. Four failures in a row are tolerated. The fifth shows the disconnect dialog modally and pumps the event loop until either the count is cleared or the program ends. Continue on an SNMP link shows a 5-second countdown and then zeroes the count. Exit ends the program. Unless the program has ended, I then re-run set_link. The serial path keeps its existing dialog flow, including reopening the port.

This breaks the startup test for SNMP. Its agent never answers, and the loop runs for ten seconds, so the dialog now appears partway through and would block without an answer. Before that run I register a modal handler on "DisConnectDialog" that clicks Command2, which is Exit. The test then goes on to check that Timer1, Timer2 and LinkTimer are all disabled and that nothing was written to serial. Those checks should hold once the console has ended.